The benchmark drivers have a few source lines that run past the project's line-length limit, most visibly the "best run" printf in the console benchmark. These should be wrapped to fit the limit so the code stays readable and formatter checks pass. Output must not change.

In the console benchmark's main, the "best run" printf holds the format string, seconds.front() * 1e3 and lineCount / seconds.front() all on one line, which is too long. The "median run" call just below already breaks after its milliseconds argument and puts the lines/s division on a continuation line aligned under the opening parenthesis. I mirror that layout for "best run" rather than inventing a new style, so the two calls read alike. Only whitespace moves. The format string, the arguments and their order stay the same, so the printed text is byte-for-byte identical.

The GUI benchmark has the same problem in its loadAssembleAndPaint printf, the long-line.asm writeFile call and the first loadAssembleAndPaint call, so I rewrap those the same way. Its printf format string is too long to fit after the opening parenthesis, so there I break right after printf( and indent the arguments. No behaviour test is needed. A formatter or line-length check should pass on both files, and a build plus one run should show unchanged output.